Restoring a saved state whose text holds a UTF-8 lead byte without its continuation bytes can make the toolkit's XML reader read past the end of the text, because it steps over a whole multi-byte character from the lead byte alone. This happens inside comments and processing instructions, and elsewhere. Such a block should never cause a read beyond the text. Where the document is otherwise good, the bad byte should read as the replacement character, so saved states still restore.

Right now `setStateInformation` asks `CantrelStateTextGuard::isBlockSafeToParse` for a yes or no and then gives the original bytes to `getXmlFromBinary`. The scanner checks nesting depth and doctype use but never UTF-8 structure, so a lone 0xc3 or 0xf0 reaches the reader as it is. I could refuse any block with a broken sequence. That would also throw away states that `TextThatIsNotUtf8RestoresAndSavesStably` expects to restore, so I prefer to repair the text instead. Each lead byte gets the continuation count the toolkit gives it, where 0xf0 and up means three and so 0xff counts as three. If any of those continuation bytes is missing, only the lead byte becomes U+FFFD, and whole sequences and stray bytes below 0xc0 are kept. The text is cut at the first zero, repaired and scanned, then framed again with a fresh length and a trailing zero, and that new block is what the reader gets. A bad header or an empty length now ends in an empty block and an early return. The header is renamed as well, so its includes need a look.

The tests should pin two things. Lead bytes inside `<?…?>` and `<!--…-->` must leave the state unchanged. In a good document, `\xc3x` must restore as U+FFFD followed by x. The nesting test should build its bytes in a `std::string` and frame them with `rawBlock`, so they arrive exactly as written.